The settings file handling is too willing to overwrite things. Today a configuration file the user cannot read gets silently rewritten with defaults on save, and a file the user may not write should never be replaced or truncated at all. The save should fail and give a plain reason instead. Saving and start-up also create helper files under fixed names beside the configuration, so a link already sitting at one of those names gets followed. A settings file that starts with a UTF-8 byte order mark, as some editors write, should load normally.

The current test pins the behaviour I want to drop. UnreadableFileLoadsDefaultsAndIsRewritten writes changed settings, sets the file's permissions to none, and expects Load_Config to fail and fall back to defaults. That part is fine. It then expects Save_Config to succeed and the file to end up as kDefaultFile. So a user who locked their file gets it rewritten. The test also skips itself under root, so root runs never check permission cases at all.

What I want is simpler. If the user may not write the file, it stays exactly as it was, whether or not it can be read, and the save returns false with a reason. Save_Config therefore gains an optional out-parameter for that reason. The test expects the text "the file may not be written: Permission denied". I'll try two permission sets: none, and read-only for owner and others. Loading should fail for the first and succeed for the second. Saving should fail for both, with the same message. The file's bytes must be unchanged, and the directory listing must hold only zkFileExport.cfg, so a failed save leaves no temporary behind. For root runs I'll use the shared helper that forks and switches to nobody, uid 65534. It and kNobody now live in the common test header, since another test file already defined kNobody locally. The old OutputFile test that skipped under root goes away with this.

The fixed helper names are the second cause. The checks for start-up and saving make their scratch files at predictable names beside the configuration, probably zkFileExport.cfg.probe, its dotted variant and zkFileExport.cfg.tmp. Whatever sits at those names gets opened through. Checking for links before opening would still rely on a guessable name. So I'd rather have both paths create a fresh file under an unguessable name, with exclusive creation, and remove it afterwards. The test plants links from all three old names to a file called victim. It calls configFilePath with an empty override and a nonexistent fallback and expects the usual path back. Then it saves and checks four things: victim still reads "keep", the configuration is a regular file (not a link) holding the new text, and the directory holds exactly five entries, so nothing was left over.

One edge needs care. Following a link at the configuration path itself is still intended, as the existing SaveMakesTheFolderReplacesALongerFileWholeAndFollowsALink test says. Only the helper files must stop following links. The replace step must resolve the real target first and put its temporary beside that target, not beside the link.

Finally, parseConfigText should skip a leading EF BB BF before parsing. The test prefixes the mark to configFileText of the changed settings and expects the same settings back. A mark anywhere else should probably still count as content.